On the parallel road, a chunk's secret masks cannot see past the chunk's end. When printenv's values are counted back from the end of an output, a chunk cut, or the end of a paragraph inside a chunk, is taken for that output's end. The result is that lines that are not values get masked. One example is the lines of a long printed file that fall just before a cut, when the command also runs printenv. The parallel road should mask exactly the lines the sequential road masks, no more and no fewer, wherever the chunk cuts fall.

Today `ChunkMask` hands the dispatcher only its own text and the `open` carry. `mask_alone` masks the whole chunk that way. `follow` walks the head paragraph by paragraph, using `after_first_blank_line`, until nothing is left open. Neither can tell whether an output left open at the text's end goes on, so the printenv count back from "the end" starts too early. The existing test only checks that every line the whole text masks is also masked, and says openly that chunks may mask more. I want that check to become an equality.

The masks are to take `after` and `read_ahead` through `mask_secrets`, so `ChunkMask` needs the rest of the input. I accept it in the constructor, but I keep it only if it starts exactly where `text_` ends in memory. An envelope's inner text is not a view of the input, so a non-contiguous `after` must be dropped rather than misread. A small helper `after(at)` returns the view from `at` through the rest of the input. For a followed chunk with no known sequel it returns nothing. For the last chunk it returns just the text's remainder, because there the end really is the input's end. `mask_alone` passes the sequel from the text's end. In `follow`, each paragraph gets the sequel from its own end. If a mask reads on past that paragraph, the next step extends the paragraph to cover everything already read into, so it is masked as one text. Each line is then read ahead once rather than again with every paragraph, which would grow quadratically over a long print. `read_to` is clamped to the text size.

The test helper has to pass each piece's suffix of the input. The counted-values test should require equal masking on every line. A new test should print a file far longer than a chunk, then a printenv value, with cuts inside the print. Only the value should be masked.